The engine and shell ask the main window to open personalization, end the placed-pieces view, or end manual tile ordering by calling its panel press handler with bare button numbers (2, 10, 11). The intent is unreadable, and the window interface exposes a raw event handler. These requests should be named operations, and the off-screen table and tests should keep working.

Today Mesa declares a virtual Pic_Boton_MouseDown that takes an index, buttons, shift and coordinates, and does nothing by default. The play code calls it with 10 to hide the placed pieces and with 11 to stop manual ordering. The loading code calls it with 2 to open personalization. The real window overrides it to forward the index to comandos_.Pulsa. The off-screen fake records indices and mimics index 10 by clearing MostrandoColocadas. So every caller depends on the panel's numbering, and the fake has to copy that numbering too.

I'll replace the handler on Mesa with three named virtuals: AbrePersonalizacion, OcultaPiezasColocadas and TerminaOrdenManual. Each defaults to doing nothing off screen. MesaVentana implements each one by pressing the matching Boton value through comandos_.Pulsa, so the behaviour stays a button press. Its Pic_Boton_MouseDown stays as a plain event handler and is no longer an override.

I could have added an enum argument to one method, but that would keep the dispatch-by-number shape. Named calls say what the caller means.

The fake needs updating. Its panel log becomes strings, and OcultaPiezasColocadas must still clear MostrandoColocadas, because PulsacionIzquierda then decides on the hover. Tests should check that a press while showing placed pieces logs the hide request and clears the mode. They should also check that the missing-pictures path opens personalization.